The code that splits typed input into words and numbers keeps its own character tests (blank, space, digit) and walks the pending text by hand in several places: skipping leading blanks, finding the end of a word, and checking whether only blanks remain before the line's end. It is longer and harder to read than it needs to be, and the two notions of "blank within a line" and "blank including the line's end" are spread across helpers. I'd like this tidied into something shorter and clearer, with exactly the same reading behaviour for words and integers.

Right now `pending` holds what is left of the last typed line. `skipBlanks(bool acrossLines)` counts leading characters that pass `isSpace` or `isBlank` and erases them. `readWord` then loops until it finds a character that is a space to mark the word's end. `dropFinishedLine` walks the text, clears it on the first newline, and stops at the first non-blank. `readInt` uses `isDigit` once, for a digit after a plus sign, and `isSpace` once, to check what follows the parsed number. All of this is what the standard string search functions already do, so I want two character sets instead of three predicates. One set holds the blanks " \t\r\v\f" and the other is those plus '\n'. A single `skip` then takes the set to strip.

The behaviour has to stay exactly the same, so I am checking each edge. If `pending` is entirely skippable, `find_first_not_of` returns npos and `erase(0, npos)` clears the string, just as the old loop did. In `readWord`, a word that runs to the end without a newline makes `find_first_of` return npos. I clamp that with `std::min` against `pending.size()`, which needs `<algorithm>`, so `end` is a real length for both `substr` and `erase`. In `dropFinishedLine`, an empty string or one with only blanks and no newline gives npos, and nothing is cleared. Only when the first non-blank is '\n' does the rest get dropped, which matches the old early returns. For `readInt` I write the single digit check inline as a range comparison. The trailing check becomes a lookup of `*end` in the spaces set. Because the set is a string_view built from a literal, its length stops before the terminating null, so a stray '\0' is not treated as a space.

I could keep `isBlank`/`isSpace` and only rewrite the loops. But the sets state the two notions once, and they can feed the string searches directly, so the predicates become redundant. A character-class table or a locale-based test would bring in locale dependence that the current code does not have.

Tests should pin down the existing behaviour. `readWord` should skip leading blanks and whole blank lines and stop a word at a tab or newline. A word at the end of a line with no trailing newline should still be read. A line finished except for trailing blanks should be dropped, while a line with more words after the current one should be kept. `readInt` should accept "+5" and "-5", reject "+" alone and "12x", and accept a number followed by a blank or newline.